When replacing a support's photo fails, the user gets a bare error code. It does not say which file failed or why. Any short write is reported as "disk full", even when the cause is different, and a failed final rename is reported as an access problem. The copy should still leave the earlier photo whole on failure. It should also report the file concerned and the real cause, the same way other saved files now report theirs.

Today BtnPhoto1_Click hands the chosen image to a local copieRemplace built on QSaveFile. That routine throws ErreurZor codes with no text. Every short write becomes DisquePlein, a failed open or commit becomes AccesChemin, and a read error becomes ErreurEntreeSortie without naming the source. copieRemplace only reports that a write or commit failed, so the real cause never reaches the user. The project now has a helper for atomic saving, enregistrement::FichierAtomique, which the PDF writer's tests already expect to name the file and the reason. I would rather move the photo copy next to FichierPhoto as photos::CopiePhoto, built on that helper, than keep a second, poorer copy of the same idea in this dialog.

In the new routine a read failure names the source photo. A failed write just stops the loop, and the final validation decides the outcome: ENOSPC or EFBIG maps to DisquePlein, anything else to ErreurEntreeSortie, and either way the helper's message goes along. Once the anonymous namespace is gone the QSaveFile include goes too. The check after the copy, where FichierExiste(cible) clears the image if the file is missing, stays as it is. A test should fill the disk with essai::DisquePlein and then check four things: the old photo is byte-identical, the message names the target and says "disque plein", no temporary is left beside the target, and an unreadable source names itself.